The Mux's threading rules are written down only as comments. One thread owns the client list, the streams and the failure state, and the locks must be taken in a fixed order. Nothing enforces any of it, so a call from the wrong thread or a missing lock goes unnoticed until it corrupts state or deadlocks at random. I want these rules checked mechanically. Each mux-thread entry point should assert at runtime that it runs on the thread that initialised the Mux, and lock use should be visible to static analysis, so violations surface in builds and tests.

Right now the client-management functions in this file take nothing but comments as their threading contract. These are logClients, anyScanning, addClient, removeClient, sendTo and badFrame. They read and write `clients` and `clientIndex` with no check of which thread is running. Where they take locks, they use raw std::lock_guard<std::recursive_mutex> on `eventLock` and `conduit->lock`. A thread-safety analyser can't reason about a raw std::lock_guard, so an annotation like REQUIRES(conduit.lock) on the request helpers would have nothing to match against.

My plan is to record the owning thread in `muxThread` when init or openWithoutServer runs, since those are what hand the Mux to its loop. Every mux-thread entry then begins with ASSERT_OWNING_THREAD(muxThread), and the raw guards become the annotated LockGuard. This matches the header comment, which says only the mux thread touches `clients`, `clientIndex` and `orphans`. I'll also extend that comment to name the check. I don't want to add a mutex around `clients`, because single-thread ownership is the real design, and another lock would only add a new ordering hazard.

Some functions must not get the assertion. postEvent and wake are called from any thread, and isInited probably is as well. releaseHeld is reached from close after the owner is already checked, and I still need to look at its other callers before asserting there. findClient stays unasserted here, since its callers already check.

Other files need the same guard swap for `stateLock` and the conduit lock. In request the local `backend` reference has to go, so the analyser can see `conduit->lock` held at each call.

Tests should cover three things. Calling addClient or sendTo from a foreign thread trips the assertion. postEvent from another thread still works. A re-init on a new thread reclaims ownership without asserting.